When a table cell's edit check mark is toggled, or the cell becomes checkable or stops being checkable, screen readers are not told. They keep reading a stale checked or checkable state from their caches. The same happens when the cell's texts change. Assistive technology should hear of these changes as they happen, so users of screen readers get the current state.

Today `TableViewCell::setEditCheck` only stores the new `EditCheck` value, swaps the image between listCheckOn.png and listCheckOff.png when the check isn't None, and calls `layoutSubviews()`. No accessibility event is sent, so a screen reader that cached the cell's state never learns it changed. I want to compare the old and new values before overwriting `m_editCheck`. The checked bit flips when exactly one of old and new is Checked. The checkable bit flips when exactly one is None. I put both into a `QAccessible::State` and send a `QAccessibleStateChangeEvent` only when either bit is set. Setting the same value twice, or going from Unchecked to None's opposite without a real flip, sends nothing. Going from None to Checked sets both bits in one event. That is better than firing a blanket event on every call.

For texts I plan a small `announceTexts()` that returns early unless `QAccessible::isActive()`, then sends `NameChanged` and `DescriptionChanged`. The text setters, and the cell's accessible interface reporting checked and checkable, probably need a look so they actually call this and agree with the events. A test should install an accessibility update handler and check that the state event fires with the right bits for each transition, and not for a no-op.